Tests that use the recording message-box answerer pass even when the code under test pops a message box the test never anticipated. Such a box is a fault, and it should fail the test unless it was scripted, covered by a default answer, or inspected.

Right now the presenter lambda in RecordingAnswerer records every message. It then returns the next scripted answer, or default_ when hasDefault_ is set, or else the box's defaultButton falling back to Msg::firstButton. That last branch quietly answers boxes nobody planned for, so a stray error dialog goes unnoticed. I want to keep answering them the same way so the code under test carries on. I also want to remember them in an unexpected_ list and report each with ADD_FAILURE in the destructor, after restoring the previous presenter. I use ADD_FAILURE rather than an assertion because a destructor must not return early.

A test that reads the recorded messages is clearly expecting them. So messages(), count(), lastText() and clear() have to mark what they have seen by clearing unexpected_, which therefore needs to be mutable. The header comments need rewording too. Unset already means the default button, not the first. Existing tests that relied on silent answers may start failing. Those failures are real findings, and they probably need scripts or checks added. A test should pin down that an unread, unscripted box fails, and that reading count() afterwards clears it.